The 32-bit vector Montgomery kernels (AVX2 and AVX-512F) only pay off from 24 limbs upward. Below that, the portable kernels are at least as fast, so moduli of 8 to 23 limbs get no benefit from the wider units. Most of the cost at those sizes is fixed per-product work done after the multiply itself. I want that overhead cut so the vector kernels beat the portable ones down to 8 limbs. Results must stay bit-identical, the final subtraction must stay under a mask, and the code must still build for 32-bit x86.

Today each vector kernel leaves the product in 64-bit lanes and hands it back through `store()`. On AVX2, `store()` permutes the lanes to separate the even and odd halves and does two masked stores, one into the low-half array `t` and one into a separate `high` array. AVX-512 does two narrowing masked stores. `finish()` then makes two scalar passes. The first folds `high[j-1]` into `t[j]` with a carry and writes a top limb `t[k]`. The second subtracts `n` with a borrow and picks t or t − n under the mask `borrow > t[k]`. At 24 limbs and up this barely matters, but at small k the permute, the masked stores and the two serial loops take a large share of the time.

Each lane j is worth 2^(32 j) and stays below 2^42, so there is no need to split it at all. My plan is for `store()` to write the whole vector of 64-bit lanes into a `uint64_t` buffer with one aligned store and no count mask. `finish()` then normalises from those lanes directly: `sum = lanes[j] + (sum >> 32)`. This cannot overflow, because the lane is under 2^42 and the carry is under 2^11. The low 32 bits become `t[j]`, and that same limb feeds the borrow chain against `n[j]` in the same iteration. The carry chain and the borrow chain then run side by side, so they can overlap instead of one waiting for the other. The final carry becomes a local `top`, which replaces `t[k]`, so `t` only needs k limbs. The masked choice keeps the same condition, with `top` in place of `t[k]`.

I considered two alternatives. One is to keep the split store and only fuse the two loops. The other is to normalise inside the vector registers. The first still pays for the permute and the masked stores. The second means a carry ripple across lanes, which vectors do badly. Writing the raw lanes and doing one scalar pass is the least work.

The kernel body also needs a look. The per-width `lane0()` returned only the low 32 bits of lane 0. I am replacing it with a file-level `lane0(__m128i)` that returns a full 64-bit lane, plus a `lane2()` for each width that extracts the second 128-bit chunk and takes its low lane. The kernel's callers of the old `lane0` probably have to move to the new form. On i686 there is no `_mm_cvtsi128_si64`, so the helper there builds the value from two 32-bit extracts. The 32-bit x86 build is worth compiling explicitly.

Because the store is now aligned and unmasked, the lanes buffer has to be aligned to 32 or 64 bytes, and it has to be sized to a whole number of vectors. When k is not a multiple of the lane count, the extra lanes must be zero or ignored, since `finish()` reads only the first k. The buffer now holds intermediate values of the product, so it should be wiped after use like the other scratch; that is what the secure_wipe header is for. With the fixed cost lower, `VEC32_MIN_LIMBS` can drop from 24 to 8.

A test should compare the vector kernels against the portable ones for every k from 8 to 128, on both the AVX2 and the AVX-512 paths where the machine has them. It should include inputs where the subtraction is needed and where it is not, cases where `top` is nonzero, results just below and just above n, and k values that are not multiples of 4 or 8.